When the command-line tool is run from the tests, it inherits the test runner's current folder. Any stray file it writes there is invisible. One known case: settings that name no ODBC data source get passed on to the demo's SQLite driver, which then creates a database file named after the connection text. The test sandbox needs to run the tool in a folder of its own that starts out empty, so tests can check that nothing appears there. It also needs a way to set up the same ODBC files the demo script writes, so that case can be reproduced.

Today the sandbox creates public/Documents, odbc and runtime under its temporary directory and copies odbcinst.ini from the folder ODBCSYSINI points at. It writes an empty odbc.ini. In Start it forks, opens stdout.txt, stderr.txt and /dev/null, and execs the tool, but never changes directory. The child therefore runs wherever the test binary was started. A SQLite driver that treats an empty or odd connection string as a file name creates that file there, and no test notices. Nothing gives the tests a folder they could inspect for such leftovers.

I'll add a "work" folder under the sandbox directory, create it in the constructor next to the others, and expose its path as WorkFolder so tests can check that it stays empty. In the child I chdir into it before the dup2 calls, and fail with status 125 if that fails, the same way a failed open already fails. I compute the path string before fork, as is already done for the output paths. That way the child only calls chdir and never builds a std::string. A chdir is better than passing the folder through an environment variable, because a relative file the driver creates depends only on the process's current folder.

To reproduce the case, the sandbox has to match the demo setup. UseDemoOdbcFiles reads the tests' odbcinst.ini, finds the [SQLite3] section and the first "Driver=" line after it, and writes an odbcinst.ini with only that driver plus DontDLClose=1. It then adds a data source "TovrikDemo" pointing at suite.db in the sandbox. One edge case: if the section or the Driver line were missing, find would return npos and substr would throw. I accept that because the test environment is expected to provide SQLite3.

Tests should then run the tool with settings that name no data source, using the demo files. They should pin status 2 and a single connection box naming the missing DSN. They should also check that the work folder is still empty afterwards. The cases for settings that cannot be written become parameterized and check the extra cause line.